The stress harness that spawns child processes to create page views only looks at a child's stderr when the child crashes. When it is built with AddressSanitizer or UBSan, a child can print sanitizer reports ("runtime error:" lines, "ERROR: AddressSanitizer") and still exit normally. Those reports are then silently lost. I want the final summary to list every distinct sanitizer report seen across all children, with how many times each occurred. Reports that differ only by pointer addresses or the process-id prefix should count as the same report, so that real issues stand out instead of being drowned in noise.

Right now `parent` runs children in batches through QProcess and scans their stdout for progress and "focus-chain fault" lines. It reads stderr only in the CrashExit branch, and there only to print the last 600 characters. A child that exits with code 0 after UBSan has printed "runtime error:" reaches the summary looking clean, and the return value ignores it too. So a sanitizer build gives no more signal than a plain one unless something actually crashes.

I'll read stderr once per child, right after the stdout loop and before the exit-status checks, and keep it in `err`. The crash branch then reuses that string and does not read it again. That matters because QProcess stderr can only be drained once, so the later read would otherwise come back empty. I'll walk `err` line by line the same way the stdout loop does, and handle a final line with no newline by clamping `end` to `err.size()`. Each line containing "runtime error:" or "ERROR: AddressSanitizer" goes into a `std::map<std::string,int>` counter. I keep the map ordered so the summary prints in a stable order, the way `crashesByScenario` already does.

Counting raw lines would be useless. ASan prefixes its lines with "==PID==", and both tools embed heap addresses. So I strip the leading run of '=' and digits with `find_first_not_of`, and I replace every lowercase `0x` hex sequence with a placeholder using `std::regex_replace`. This is the reason for the new `<regex>` include. It's simple, and these lines are few, so the regex cost doesn't matter. One edge case is a line made only of '=' and digits: it can't also contain the match strings, so `find_first_not_of` never returns npos here. Uppercase hex won't be normalised, but sanitizers print lowercase.

I'm deliberately not changing the exit code. The reports are printed after the per-scenario crash counts for the engineer to read. Whether they should fail the run is a separate decision. To test this, run the harness against a child that triggers one UBSan error at two different addresses and exits 0. It should print a single summary line saying the report occurred twice. A crashing child should still print its last error lines.